Several test sources no longer match the project's formatting style. Includes are out of alphabetical order: the window headers sit above the buffer, core and link ones. The closing comments on anonymous namespaces have one space before the slashes. Some statements run past the line limit or wrap in ways the formatter would not choose. Running the formatter over these files therefore produces noise, which hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged. Test behaviour, expected strings and results stay exactly as they are.

In this test file the includes are not in alphabetical order. "cli/chipwork.h" and "cli/commandline.h" come first, then "window/form1.h" and "window/forms.h", and only then "buffer/flashgrid.h" and the core, link, sim and support headers. The anonymous namespace closes with "} // namespace". A few statements are far too long for the rest of the code's width: the `file(...)` call building gaps.hex, the one building small.hex, the `gaps` byte array in the `_data` function, and two `QVERIFY2` checks whose first argument is a long `QStringLiteral` expression. The sibling test files have the same drift: MemoryFileTest, EepromWorkTest and the chip-identification test.

The cause is probably that these files were edited by hand, or formatted before the current formatter settings took effect. I want to fix this by running the project's formatter over the files, not by hand-tuning each line. Hand edits would risk a style that is close but not identical, and the next automatic run would reformat the files again. Letting the tool decide also settles questions such as where to break. It breaks after the opening parenthesis of `endsWith(` rather than inside the string. It puts the `+ IntelHexEndRecord` continuation on its own line, aligned under the expression.

Include order is the one place where a formatting change can change meaning. After sorting, "buffer/flashgrid.h" comes before the cli headers, and the window headers move to the end, after "support/windowchip.h". If "window/form1.h" silently relied on something the later headers no longer bring in first, compilation would break. More likely it is the reverse, where a later header leaned on one of the window headers. Either way, the headers should be self-contained. I still need to build every touched test to confirm this, including the chip-identification test, where "link/settledlines.h" and "link/chiptable.h" also swap places.

The wrapped lines must not change any value. None of the long string literals is split or re-joined. "write: 364 words in 4 pages (0000-012B, FE00-FE3F)\nverify: 364 words ok\n" stays one literal, and so does the "W:%1" pattern with its `arg(...)` and `toUpper()` chain. In EepromWorkTest the multi-part `QStringLiteral` keeps its adjacent pieces and its `.arg(flashOut, eepromOut)` call, with only the indentation moving. In MemoryFileTest the lambda passed to `refusal` is laid out across lines, but its body and the `.contains(...)` check are untouched. The `QTest::newRow` chains only rebreak between `<<` operands, so every data row keeps its columns in the same order.

Other test files that share these patterns probably need the same pass: the namespace comment, the unsorted window includes, and over-long `newRow` lines. That keeps a formatter run over the whole test tree clean and avoids leaving the next person to find the leftovers. I will not touch production sources in the same sweep unless they are already out of style, so the change stays easy to review as formatting only.

No new test is needed, because nothing about behaviour changes. The check is twofold. First, the full test suite still builds and passes with the same results, including the verify counts, flash read counters and panel texts these tests compare. Second, running the formatter again over the touched files leaves them byte-for-byte unchanged. That second run is what shows the style now matches, rather than one more hand-made approximation.